The record browser's list needs two fixes. The cursor's cyan band stops short of the right end of the line, so long entries run past the highlight. It should cover the full width of the list up to the scroll bar, in the browser and the set archive alike. The scroll thumb also misbehaves on very large lists. With a million records it must keep a visible length and still travel from the top of the bar to its foot as the position moves. Operators page through large archives, so a thumb that shrinks to nothing or stops moving gives them no sense of where they are.

At present the highlighted line of the record list is a band 195 pixels wide starting at x 100. The browser test checks cyan at x 294 on the row's bottom edge and white at x 295. That leaves a stretch of white between the end of the band and the scroll bar, which sits near x 384. Entry names or dates that run wider than the band are only partly highlighted. I want the band to reach x 370 inclusive, which is 271 wide, with white starting at 371. The same list code probably serves the set archive page, because its test pins the band edges at the same coordinates, so both expectations move together.

The second problem is the thumb. It is probably sized as a share of the bar equal to the visible rows over the record count. For a million records that share rounds to a pixel or to zero, so the thumb vanishes. Its position is probably also worked out in integer steps that collapse at this scale. The fix I prefer keeps the thumb at a minimum length and maps the cursor across the travel that is left, the bar's height minus the thumb. That way the first record puts the thumb at the top and the last record puts it at the foot. Simply clamping the length would push the thumb past the bar's end near the last record, so the position has to be computed against the reduced travel, in a type wide enough not to overflow when multiplied by a million.

Edge cases are cursor 0, the last index and the middle. The thumb must stay inside the bar at both ends. Small lists should look as they do now, since the existing paging tests still expect the thumb at the bottom of the page in their own cases.

The test calls the scroll bar drawing directly with a million records and cursors 0, 500000 and 999999, which is why it needs the record list header. For each call it scans column x 384 from y 183 up to 537 for green pixels and takes the first and last. Each thumb must span at least 14 pixels from its top to its bottom. The first thumb must start at y 184. The tops must rise strictly from first to middle to last, and the last thumb must end at y 530 or lower.

For the highlight, the existing checks move to x 370 and 371. The check that only the cursor's row is cyan now uses a rectangle 271 wide, so any cyan spilling from another row inside the wider area is caught. The check that the name stays black on cyan still has to hold inside the wider band.